Voucher dialogs are registered by three separate per-module calls: funds, asset-and-goods, and trade. Each test has to know which group its dialogs belong to, and a test that needs several groups must call each one. Registration of all voucher dialogs should take a single call, so tests and the program set them up the same way and none can be left out by mistake.

Right now FundsVoucherPostingTest's constructor calls RegisterFundsVoucherDialogs from funds_voucher_registry.h. Other tests call RegisterAssetAndGoodsVoucherDialogs or RegisterTradeVoucherDialogs, and the screen-fit test calls all three in a row. The commands header already lists each command as one row in voucher_commands.cpp, and it says the dialogs themselves are registered by their modules. Registration, though, is still split by module, so each caller has to pick the right groups. I want one RegisterVoucherDialogs in voucher_dialogs.cpp that registers each class under its command, grouped by shape. I prefer that to keeping the three functions behind a wrapper.

In this test, the include of funds_voucher_registry.h becomes voucher_dialogs.h, and the constructor calls the new function. That registers more dialogs than this test needs. It should do no harm, but it is worth checking that registering dialogs twice, or in a different order, is still fine. The test should still pin down what it does now: each command opens its dialog, and posting works through the make-voucher dialog.